Graph test fixtures each save and restore their global settings by hand. Each copies the global in SetUp and writes it back in a TearDown. They also call a homemade copy of the graph loop's transform instead of the real one. I want the state restored reliably, with less boilerplate, and I want the tests to exercise the transform the program actually uses.

Right now the contour fixture keeps a Graph2DSettings copy, fills it in SetUp after GraphTest::SetUp, and puts s_g2d back in a TearDown override that must remember to call GraphTest::TearDown. It also calls loopTransform, a test-only helper in the shared fixture. That helper recomputes the plot B/O/W from GraphPlottedFrameRange, so it can drift from what the graph loop really does. I'm replacing the manual copy with a plottest::Restore<Graph2DSettings> member bound to &s_g2d. Its lifetime then covers the saving and restoring, and the TearDown override can go. If I've got the member order right, the base fixture's saved state is restored in the right order too.

Once loopTransform is removed from GraphTest, every caller has to switch to s_GraphSetTransform. That includes FunctionCurves, Regression and ContourTest's SetUp. The contour expectations should still pin down the mapping from px coordinates under the real transform.